Checking a table first scans the whole file for every row's line or byte offset, even when no message will ever name a row. If that scan runs out of memory, the table is reported as unreadable. Rows' places should be found only when a message needs one. Without them, messages should name rows by position, and the check should still go on.

Today loadChecked reads the file and then runs stfRowOffsets or textRowLines straight away, keeping a std::vector<qint64> in CheckedTable. A std::bad_alloc in that scan turns the whole document into a load error with a Japanese memory message. Most tables produce no problems at all, so the scan is usually wasted. I want a small RowPlaces value that holds a finder and runs it the first time of() is asked. A caught bad_alloc leaves the places empty, so of() returns -1 and the messages fall back to the row's position. After the one attempt I drop the finder, which releases the copy of the file's bytes captured in the lambda. A table whose places are never asked for still holds those bytes while it lives, and that is probably acceptable. of() is const, so m_known, m_places and m_find have to be mutable in the header. Several threads asking at once would probably race, so that still needs a look.

The index check now lives in one place. Collector::placeOf and translationProblems both call of(). translationProblems used to test only the upper bound, and now gets position > 0 as well. The tableProblems declaration and its comment change to match. A default-constructed RowPlaces, used for a table from no file, has no finder and gives -1.

Tests should pin down several cases. A clean table should never call the finder. The finder should run at most once across many calls. Position 0, and any position past the end, should give -1. A finder that throws bad_alloc should lead to position-based messages, not to a load error.